The finalize pass always resamples the same way. It ignores the finalize filter the user picks, so a smooth deformation is finalized with the editor kernel and clamped like every other one. Finalizing should honour the chosen filter, and the live preview should keep its own sampling. The session's FinalizePreview and deform::Finalize need to take the filter so that callers and tests can choose it.

At the moment RunFinalize sets engine.useKernel and engine.clampToBytes on the shared CResampleEngine, calls MapCells, and then resets both flags. Nothing about the user's finalize filter reaches that call. A FinalizeBank helper already exists that picks warp::kSmoothKernelBank for kSmoothFilter, but the sampling itself is fixed. Toggling state on the engine is also fragile. If the pass is cancelled between slices, or a live pass runs on the same engine, the flags matter at the wrong moment. I would rather have MapCells take a sampling description as an argument. The live pass passes warp::kLiveSampling. Finalize maps the filter to kSmoothFinalizeSampling or kFinalizeSampling through a small helper, FinalizeSampling, which mirrors FinalizeBank.

That means the filter is threaded through RunFinalize, deform::Finalize and the session's FinalizePreview. Every caller and test has to be updated. In this session test, both the cancelled and the completed FinalizePreview pass kSharpeningFilter, and so does the expected Finalize, so the comparison stays like for like. The test should still pin down two things: a cancelled finalize leaves the preview untouched, and a completed one matches a direct Finalize run with the same filter. Other callers, probably in the UI, need a look so they forward the user's choice.